The performance benchmark reports launch, Ghostscript, click, page, reload and save times and memory use. It does not time what may be the most common settings action: picking a drawing colour in General Settings. Picking a colour is now supposed to compose the drawings already read again, without re-reading files that have not changed. Nothing measures how long that takes in a realistic run. I want the benchmark to report a colour figure alongside the others. It should be measured the same way as the click time, so a slowdown in this path shows up in the numbers.

The benchmark starts a main window over an old and a new drawing, with Ghostscript wrapped so its runs can be timed. It then measures several things in sequence. For display-option clicks it records, for each of CLICKS iterations, the time from the action until untilNewSheetShown sees a different sheet than sheetOnShow returned before, and settles the application between iterations. It then pages through sheets, reloads, optionally saves, and prints a single line of key=value figures, reporting medians for the repeated measurements.

What is missing is a colour measurement. In the application, a picked colour now goes through a recompose path. It reads a side again only if sideReadStands says that side's read failed, or its path, Match sheets, files, stamps or PDF source settings changed. Otherwise it only compares again. The benchmark never changes any of these between picks, so its colour figure should capture the cheap path: compose and show, with no Ghostscript run. That is worth watching, because a regression that quietly re-reads would show up as a jump toward reload time.

To drive a colour pick without a user, I need the colour chooser to answer by itself. MainWindow takes its dialogs by reference, so I will subclass ui::QtDialogs and override chooseColor to return a colour immediately. Each answer has to differ from the last, or the pick might change nothing and never produce a new sheet, leaving untilNewSheetShown waiting. I will count picks and vary the red channel with 20 * (picks % 10). That cycles through ten distinct colours, and for CLICKS up to ten, consecutive picks always differ. I could have driven the real QColorDialog, but a modal dialog in a timing loop would measure the dialog, not the composition, and is fragile headless. The other dialog methods stay as the system's, so the rest of the benchmark behaves as before.

For the measurement loop, I open the settings window once with openSettingsWindow and call settingsWindow()->chooseOldColor() for each of CLICKS iterations. The timing starts just before the call, on the same basis as clicks, and the loop settles afterwards. It returns 1 if no new sheet appears, as the click loop does. I place it after the clicks and before paging, and close the settings window afterwards so that paging and reload run against the same window state as before. The header comment gains a colour entry describing this. The printf line gains colour= between click= and page=, with its format string and arguments rearranged to match.

Edge cases: the old drawing's colour is the one picked, so only one colour setting changes. Files are never touched during the loop, so no side should need a read. The picks must differ from the initial default colour. That is probably true given these values, but it is worth checking the default colour. The figure is a median, so one slow first compose does not skew it. Correctness of the recompose logic itself belongs to the unit and window tests, which count Ghostscript runs and loaded files. The benchmark only needs to run to completion and print a sane colour value.